When a package id is missing from the pool mapping, every refer or release call logs "Can't find pkg" without any cap. Under load this can flood the log. These messages, like similar ones elsewhere in the transport, should be rate-limited but still visible.

Right now CPoolMapping::refer and CPoolMapping::release look up the record with record(id). If the lookup returns nullptr, each one calls DDS_GREEN with "Can't find pkg %d !!!" and returns early. These functions probably sit on the per-package path. A stale or bad id can therefore repeat on every message, and each repeat writes a line with no throttling, which can bury the log.

I am switching both calls to DDS_GREEN_LIMITED. The shared-memory queue, the sockets, the mem pool and discovery get the same swap, so hot-path diagnostics are handled the same way everywhere. I am keeping the message text, the format and the early return. Only how often the line appears changes. Dropping the log completely would hide real mapping bugs, and a local counter would duplicate what the limited macro probably already provides. The behaviour of the limited macro, especially whether it throttles per call site, still needs a check. A test should send a stream of unknown ids and confirm that the returns stay the same while the logged line count stays bounded.